While an insert or replace waits for the user to pick its target on the grid, the block context menu still offers every grid edit (delete, replace, insert, special insert). Choosing one starts a second edit on top of the first. Starting a new program also leaves the waiting edit alive, so it lands in the fresh program. While an edit waits, the menu should offer only help, and a new program should drop the waiting edit.

Right now setWindows stores the window set and enables each entry in menuCommands_ only when its command needs no window (windowOf gives Command::None) or that window is open. Nothing looks at ed().Pending, so the mnuGrafo popup shown on blockMenuRequested offers grid edits even while one is already waiting. mnuFileNuevo_Click resets the library and memory panels but leaves the pending edit alone.

I'll move the enabling loop into its own updateMenuItems, which setWindows then calls. An action is enabled only when its window is there and it is not a grid-editing command while Pending has a value. The grid-edit test, editsGrid, and cancelPendingEdit come from editor/gridedit.h. I'll confirm there that help is not counted as a grid edit, so it stays available, as the new comment promises. Pending can change at any moment without setWindows being called, so recomputing only on window changes is not enough. I'll hook QMenu::aboutToShow on the mnuGrafo popup so the state is fresh each time it opens. That is cheaper and less error-prone than notifying the form from every place that sets or clears Pending. In mnuFileNuevo_Click I cancel the pending edit only after the save prompt passes, so backing out of the dialog keeps it.

The test that lists which items start disabled needs its expectation changed to only mnuConfig. Tests should check three things: with a pending insert, the block menu enables only help. After the edit is cancelled or completed, the edits come back the next time the menu opens. File → New clears Pending.